The charset dialog's header comments still say the main window keeps the character-set name, but the dialog is built from a Sides object. The comments should say who actually owns the name, so readers aren't sent looking in the main window.

CharsetDialog's constructor takes a Sides&. Yet three comments in this header still speak of "the main window's character-set name": the note on CharacterSet::name, the constructor note, and the note on Select. The state seems to have moved off the main window onto the sides. The sibling headers for the connection info and the live connection are being reworded to say each side (browser::Side) keeps its own. So this header's comments are simply stale. I'll change each to refer to the sides' character-set name, which matches the constructor signature.

This is comment-only work, and the behaviour stays as documented. A name that isn't in the table still leaves every button unchecked, and Select still makes the chosen name the current one. The only thing I might check is that Sides really does hold the charset name. No test is needed beyond the build.